Pie charts behave inconsistently with the other plots. The legend redraw after a reload depends on how slice fills were delivered. It is missed when the data source supplies per-slice fills in bulk, and a source with no records can still be asked for a legend title. Animating the radius, inner radius, start or end angle, or centre anchor does not redraw the pie, and the animation copy of the layer loses the pie's settings. I want the pie chart to redraw its legend reliably, to animate these properties properly, and to handle slice fills the same way bar, range and scatter plots handle their styles.

Today `reloadDataInIndexRange` caches slice fills through `cacheStyleArray` with a hand-written per-record closure. That closure unwraps the optional fill, casts it to an object, and sets a local `perRecordFills` flag as a side effect. The legend notification then depends on that flag or on a legend title for `indexRange.location`, asked only when the range is non-empty. The flag is set only when the per-record path actually ran. So when `sliceFillsForPieChart` returns the whole array, the flag stays false and the legend may not redraw even though the source colours each slice. The title query also does not check that the index is a record the source has.

I'll replace the hand-rolled closure with `cacheStyleArrayOfRecords`, which the bar and range plots are moving to for their line styles, so the unwrap-and-cast boilerplate stops being duplicated. The radial offsets still go through `cacheStyleArray`, because they wrap a double into an `NSNumber` rather than pass an object through. The per-record closure is now a plain forwarder, so I can't hang a side-effect flag on it any more. That is fine, because the flag was the source of the inconsistency. Instead I'll probe the data source directly for both a legend title and a slice fill. I use `indexRange.location` when the range is non-empty and record 0 otherwise, and I only ask when that index is below `cachedDataCount()`. This mirrors the guard going into `PEBarPlot::dataSourceNamesEachBar`. A source with no records is never queried, and an empty range over existing data still gets its legend refreshed.

`setSliceFills` goes away here, just as `setBarFills`, `setBarLineStyles` and `setPlotSymbols` go away in the sibling plots. I still need to check the header and the base plot. Callers that set the array directly must probably reach the cache through a shared path, and that path has to keep calling `setNeedsDisplay`.

For animation I'll add `init(const CALayer&)`. It chains to `PEPlot::init` and then, if the layer really is a `PEPieChart`, copies radius, inner radius, start and end angle, direction, centre anchor, border line style, overlay fill and the label-rotation flag. Without this, presentation copies fall back to defaults. I'll also add `needsDisplayForKey`, which returns true for `pieRadius`, `pieInnerRadius`, `startAngle`, `endAngle` and `centerAnchor` and defers to `PEPlot` otherwise. Direction and styles aren't interpolable, so they stay out of that list. The `dynamic_cast` guard covers being handed a plain layer.

Tests should cover several cases. A source that supplies fills only in bulk still triggers exactly one legend redraw notification. A source with neither titles nor fills triggers none. A source with zero records is never asked for a title or fill. An empty reload range over existing records still probes record 0. A layer copy made through `init(const CALayer&)` reports the same geometry and styles as the model. Finally, `needsDisplayForKey` answers true for the five geometry keys and false for unrelated ones.